Several source files each define their own small helpers for comparing text without regard to case: a whole-string match and a "starts with" check. They are built on the C library's strcasecmp and strncasecmp, which fold case by the current locale and are not available under those names on every platform. Their behaviour also differs slightly from file to file. Menu commands, input filters, dial prefixes, "sip:" schemes and setting keys should all compare the same way everywhere. That way means folding plain ASCII letters only, whatever the locale. The comparison should come from one shared place in the foundation code.

Right now the menu handler has a file-local EqualNoCase, which wraps strcasecmp on a std::string and a C string. It also has a StartsWithNoCase, which checks the length first and then calls strncasecmp. The phone book CSV code, the menu class, the dialling code and the HTTP client each carry their own variant. The menu class version checks sizes before strcasecmp. The dialling version takes CVsString arguments. The HTTP client version skips the length check and leans on strncasecmp stopping at the terminator. All of them compare things like command names ("reset", "providerweburl"), filter names ("hostport", "proxy_forwardto"), the "sip:" scheme and INI key prefixes. These are protocol and configuration tokens, not user prose.

The trouble is that strcasecmp folds case through the C locale. Under some locales that can make two ASCII tokens compare differently from how a protocol expects. The Turkish dotted and dotless I is the classic example. The strcasecmp/strncasecmp names are also POSIX, so on a Windows build they probably depend on a portability shim. On top of that, five copies with slightly different signatures and length handling invite drift.

The foundation header that already provides VsAsciiToUpper and VsAsciiCaseCompare is the natural home. I could have every caller use VsAsciiCaseCompare directly, but that takes C strings and returns an ordering, so each site would still need "== 0" and its own length logic for prefixes. I'd rather add two bool helpers that take std::string_view. A whole-string check compares sizes, then folds each byte with VsAsciiToLower. A prefix check tests that the text is at least as long as the prefix and compares the leading slice. Taking string_view lets std::string, string literals and std::to_string results all pass without conversions. The CVsString comparisons of the clean-registry and hidden-menu codes just go through SafeGetStr.

On edge cases: because string_view carries its own length, an embedded NUL no longer ends the comparison early the way it would in strcasecmp. That is arguably more correct for these tokens. An empty prefix matches any text, as before. A prefix longer than the text returns false up front, so the HTTP client's unnamed-section filter keeps rejecting short keys. Bytes above 0x7F are probably left untouched by VsAsciiToLower and so must match exactly, which is the ASCII-only rule I want. In GetLeftIconToShow, comparing m_sMatch against a decimal number string is unaffected. Digits don't fold.

Every file that drops its local helper needs the vsascii.h include. Each call site has to be renamed, including the "sip:" stripping in GetDisplayURL and the voicemail/forward filter. The dial prefix matching in CreateSIPURL and the completion search in ChooseCompletion change too. Once the helpers are gone, the <cstring> or <strings.h> includes in these files may be unused. That still needs a look, since some files call strlen elsewhere. Other files in the project may have their own copies worth folding in later.

A test should pin down the shared helpers directly. It should cover equal strings that differ only in ASCII case, and strings of different lengths that share a prefix. It should check a prefix longer than the text and an empty prefix. It should confirm that bytes outside ASCII are not folded, and that a string with an embedded NUL is compared over its full length. Ideally it also switches the process locale to one with unusual case rules and checks that "SIP:" still matches "sip:" and "I" still matches "i". A couple of caller-level checks, such as MenuProcessSpecialInputFilter prepending "sip:" only when missing, would guard the rename.